Playing a clip whose file name is not UTF-8, such as a GBK name from an older system or disc, fails today when it is named on the command line. The player starts, but the file never opens and the video panel stays black. Names passed by a shell or a file manager are bytes, and a valid name that is not UTF-8 should play like any other. Dropping such a file should work the same way. An end-to-end test should launch the real player from a shell with a GBK-named clip and confirm that the picture appears and the player exits cleanly.

At present the entry point takes its files from QApplication::arguments().mid(1). Qt builds those strings by decoding argv as UTF-8, so GBK bytes turn into replacement characters. The resulting path names no file on disk, and the engine is handed a name it cannot open. A dropped file goes through the same loss, because url.toLocalFile() returns decoded text. The real fix sits outside this file. I read argv as raw bytes, and a drop's path from its percent-encoding, and pass both through a names::FromBytes helper. Valid UTF-8 stays as it is. Any other name gets a symbolic link in the user's runtime folder, named by the last component read as GB18030, so the rest of the toolkit and the engine only ever see valid text. I prefer this to re-encoding through the locale, because the locale is UTF-8 and cannot represent those bytes at all.

This file needs a test that goes through the real binary, since only the real binary exercises the argv path. QProcess takes its arguments as QString, so it cannot pass non-UTF-8 bytes directly. I start /bin/sh instead. The test hands it the name as octal escapes (the comment gives the intended name) and has the shell expand them with printf '%b' before it execs the player. That way the player receives exactly the bytes a shell would give it. The clip can't be created under that name through QFile, because the name is not text. So I copy clip.avi to a plain name and ::rename it to the byte path, which requires QFile, QTemporaryDir and unistd.h.

The environment needs some care. ZANTOR_AO=null keeps audio silent. XDG_RUNTIME_DIR points at a temporary directory, so the aliases land there and not in the user's real runtime folder. I also remove QT_QPA_PLATFORM from the child's environment, because the test grabs the screen and the player has to draw on the real display. The panel rectangle comes from Txspf::PlaceOnScreen with the same offsets the existing tests use.

The test should establish three things. Within 8000 ms the grabbed panel must be more than half lit according to litShare; that is the proof the file actually opened. After terminate() the player must finish within 10000 ms. Its exit code must be 0, and the merged output is printed on failure so the cause is visible. The drop path and the lossy file-dialog case need their own tests in the play-list and control-panel suites.